Progress reports during a directory walk can show a wrong or garbled current path. The meter keeps references to directory and file name texts that stop existing once the walk leaves a directory. Reports sent after that point must still show the last file's real path.

Right now BeginFile stores m_directory and m_name as string_views into texts owned by DirectoryWalk::ProcessDirectoryFiles. Report builds currentPath from those views only when a report goes out, which keeps the work off the per-file path. A report can also come later, after that call has returned, for example a timed report or the final one. By then the views point at freed memory. I will add EndDirectory. It copies the path into currentPath one last time while the texts are still alive, then clears both views. Report then rebuilds only when m_name is not empty, so a cleared meter keeps the path it saved. Copying on every BeginFile would also fix this, but it brings back the per-file cost the comment in Report is there to avoid.

On the walk side, a scope guard in ProcessDirectoryFiles calls EndDirectory on every way out of the loop. That covers a cancel and a thrown error. EndDirectory returns early when nothing is held, so calling it more than once does no harm. A test should check that a report sent after a directory is done still names that directory's last file.